In large journaled folder renames, spans of rows grow fourfold without limit. A very long span makes the renames stall while the next span's identities are read ahead, and that read-ahead can hold an unbounded number of handles. Span growth should stay gradual and bounded.

Today SpanEnd gives a span from row first the length max(FirstSpan, 3 * first). The spans come out at 4096, then 12288, then 49152, each three times the total before it, with no ceiling. A thread reads the next span's identities, taking a handle per entry where the volume keeps handles, while the current span is renamed. When the next span is about three times longer than the current one, that read-ahead outlasts the renames and they wait for it. It also means ever more handles held at once on huge folders. Simply lowering the multiplier would still grow without limit.

So I make the span length the rows already covered, clamped between FirstSpan and a new MaxSpan of 16384. Spans then run 4096, 4096, 8192, 16384 and stay at 16384. No span is more than twice the one before it, and none exceeds MaxSpan. The first call, with first at 0, still yields FirstSpan. The std::min with total still trims the last span. The comment needs rewording to say why growth must stay gradual. A test should pin the boundary sequence, the cap, the tail at total, and the case where total is smaller than FirstSpan. Callers that assume fourfold growth probably need a look.